The schema tests open the LDIF data by filling in the path and the schema file list directly. Users never do that: they name the data file and its schemas in the host text, such as "ldif:PATH;schema=FILE". The path users take, from host text to an open connection, is therefore only tested in pieces. The host-text test checks field values in isolation. I want every test that opens data to go through the host text as users write it. Malformed host texts, including one ending in a bare ";", must still be refused. Opening tests should carry less repeated setup.

Today the fixture's `open` sets `parameters.path` from `write("data.ldif", data)` and copies the `schemaFiles` vector straight into `OpenParameters`. A separate parameterised `HostTextTest` feeds `parseHostText` a table of strings and compares the resulting `path` and `schemaFiles`. The parser and the opener are each tested, but never together. A mismatch between what `parseHostText` produces and what `ldif::open` expects would go unnoticed. One example is a schema path kept in a form the opener reads differently.

I'll make `open` build the host text the way a user would. It starts with "ldif:" plus the written data path, then appends ";schema=" and the file for each schema. The text goes through `parseHostText`, and if that returns false I call `ADD_FAILURE` with the text. `base`, `bindDn` and `password` are still set afterwards, as now. That way every site-schema, bad-schema, unknown-element, selection and stamping test also exercises the parser on real temporary paths. It covers the no-schema case and the one-schema case. I could instead keep the direct assignment and just extend the host-text table. That would keep the two halves apart, though, and leave the link between them untested.

With that, the positive rows of the host-text table add little. "Path alone" and a single schema are now covered by the opening tests, with real files behind them. "Two schemas" is different: no opening test names more than one schema, so that case loses its direct check. What still needs its own test is refusal. I'll replace the table, its `HostTextTest` fixture and its `INSTANTIATE_TEST_SUITE_P` with one plain test. It loops over texts that must be refused and expects false for each, printing the text on failure. The texts are the existing "ldif:;schema=a.schema", "ldif:d.ldif;schema=", "ldif:d.ldif;schemas=a" and "ldap://h", plus a new one, "ldif:d.ldif;" with a bare trailing separator. Whether `parseHostText` already refuses that last text needs a look. If it treats an empty segment as harmless, the parser has to change too.

Many tests repeat the same four lines: declare `status` and `diagnostic`, call `open`, then assert non-null with the diagnostic. I'll add `opened(data, schemaFiles = {})`. It calls `open`, and on a null connection records `ADD_FAILURE` with the diagnostic. Callers then only `ASSERT_NE(connection, nullptr)` to stop early. Tests that expect the open to fail and inspect `status` and the diagnostic keep using `open` directly. In the computed-values test, the `status` and `diagnostic` shared across the two opens go away, since each open now has its own.

The `PrintTo` overloads for `SchemaForm`, `BadSchema`, `UnknownElement`, `HostText`, `Selected` and `KeptValue` only print the label. The test names already carry the label through `LabelName{}`, so I'll drop them along with the `HostText` one. A failing parameterised test will then show gtest's default rendering of the parameter instead of its label. The test name still identifies the case, so that seems acceptable.

One edge case: the host text is assembled from temporary paths, so a path containing ";" would split wrongly. The temporary directory probably never produces one. If it did, the `ADD_FAILURE` with the full text would make the cause plain rather than leaving an obscure open failure. The tests to keep passing are the existing opening tests, now routed through the parser, together with the refusal loop. The bare trailing ";" is the new case to pin down.